A SOLID entity is meant to draw as a filled shape, but today it is drawn as a plain polygon and no fill is requested. Depending on the renderer's default, solids can come out hollow. SOLIDs should always draw filled, matching how users expect them to look.

Right now AcDbSolid::worldDraw builds the outline in the order 0, 1, 3, 2 and passes it to geometry().polygon. It uses three points when corners_[3] equals corners_[2] and four points otherwise. It never touches subEntityTraits, so whether the polygon gets filled depends on whatever fill type the traits happen to hold. A SOLID is by definition a filled region, so leaving this to chance is wrong. I'll set the fill type to kAcGiFillAlways on mode->subEntityTraits() just before the polygon call. That means including the AcGiSubEntityTraits header. I could instead leave it to whatever fill setting the renderer has, but the solid's own draw code is the only place that knows this entity must always be filled.

The three-corner and four-corner cases both go through the same polygon call, so setting the trait once covers both. In the existing outline-order test, the test should check that the single logged polygon records kAcGiFillAlways in its traits. That depends on the mock draw log capturing traits per primitive, which probably already works but still needs a look.